Saving the whole set to a file writes the two timers, device on time and streams transition time, as whatever the spin boxes hold. If nobody has read them from the Orvel, loaded them from a file or typed them in, that is a made-up 0.0 that then looks real in the file. Loading has the opposite gap: when the boxes were never known, the file's timers are not sent because they happen to match the boxes. A file should carry the Orvel's real timers, and a load should push the file's timers whenever the Orvel's are not known. The log should say which case happened.

Today the file tests read and write the configuration through the static CfgSet calls: CfgSet::image(), CfgSet::current(), CfgSet::setImage() and CfgSet::data(). The Snapshot helper does this too. The window now owns its own configuration document, so the tests should ask the fixture for it through w->document, and origin questions go through w->document.origins(). This is a mechanical swap. The record offsets, kRecord and the expected images stay as they are. The sibling test files need the same swap.

The behaviour change is about the timers. A spin box that nobody touched still shows a value, but that value does not come from the Orvel. The current save-from-defaults test pins the old behaviour: the last 16 bytes are zero and nothing goes to the unit. That is what I want to reverse. Before writing the file, the save should read both timers from the Orvel. With the virtual unit's 1.0 s and 0.5 s, the tail becomes two big-endian doubles, 3FF0000000000000 and 3FE0000000000000. The control log should hold two requests. The file size stays at 18508 and the image at offset 60 is unchanged.

On load, the old rule was to send the file's timers only when they differ from the boxes. That compares against values that may be invented. The new rule treats unknown timers as something the file should settle. So the whole-set load test expects two control requests, where the old comment said nothing was sent. The partial-failure test expects the new log wording, "The Orvel's timers are not known; sent the file's: device on time 2.5 s", followed by the unchanged line about the streams transition time not being taken.

An edge case is the test that compares box values against file values. It relies on the boxes being known. Calling setValue with the value the box may already hold probably emits no change, so the box would stay unknown. I nudge each box to its value plus one and then back, so the entry counts as made by the user. I add a short comment there, because otherwise the two extra calls look pointless.

I considered keeping 0.0 as a silent fallback, but a saved zero cannot be told apart from a real setting. The dialog code in the window instead reads first. If the Orvel still does not tell a timer, it asks before writing 0.0 in its place, naming the timers with a small helper. That prompt belongs in its own test; here the virtual unit always answers.

What the tests must pin down: the saved timer bytes come from a read, not from the untouched boxes. The number of control requests is right for both save and load. The new log sentence is exact. Loading into another configuration still leaves the current index (8 and 4 in the tests) and the shown tables correct. Cancel still changes nothing. Elsewhere, the send test's "not taken up" row now expects configurations 2 and 5 to stay marked, and its sent-check has to allow for fault 1. Those belong to the same batch and should be checked alongside.